When a sound bank cannot be opened, callers today get only a bare string through an optional out-parameter, or nothing at all. The refusal should be a structured project error instead. It should carry a readable message naming the file, a hint that SoundFont (.sf2) and DLS (.dls) banks are what is read, libinstpatch's own reason as the detail, and the file path. That way tuning jobs and the command line can report it consistently.

Right now open_instpatch_bank returns a GObjectPtr<GObject> that is empty on failure and writes libinstpatch's message, or a fallback, into an optional std::string* error. A caller that omits the pointer loses the reason entirely. The callers above it (measure_bank_tuning, tune_bank, BankTuningJob, the CLI's print_bank_tuning) each pass a string around. I want the function to return Result<GObjectPtr<GObject>>. The fail lambda will build an Error of ErrorKind::Refused with a message naming the path, a hint about .sf2 and .dls, libinstpatch's message (or the fallback) as the detail, and where.file set to the path. The GError still gets owned and freed as before. The success path has to move the GObjectPtr into the Result explicitly.

Both failure paths keep their fallbacks: a read that yields no object, and an object that is neither IPATCH_IS_SF2 nor IPATCH_IS_DLS2. Every caller changes with this. measure_bank_tuning forwards base.error(), ExactBank::load just returns nullptr because FluidSynth may still load the file, and the header comment gets updated. A test should check that a non-bank file comes back Refused with where.file equal to the path and a non-empty detail, and that a valid SF2 still opens.